The fake microphone engine used in tests keeps a log of every call made on it (inputFormat, installTap, removeTap, prepare, start, stop). Nothing needs that log any more, so it is dead weight in the fake. It should be dropped so the fake stays minimal and easier to read.

Right now State carries a QStringList log, and every FakeMicrophoneEngine method appends its own name to it before doing its real work. For inputFormat and prepare, the log entry is nearly the whole body: inputFormat logs and returns m_state->format, and prepare only logs. The other calls also set tapInstalled, tapBufferFrames, running and tap, or throw the configured startFailure. That state already tells a test what happened, so the call-order log is probably redundant. I still need to check that no test reads state->log before I remove it.

Once the log is gone, I make inputFormat an inline override returning m_state->format. prepare becomes an empty body. The QStringList include in the header is no longer needed. The remaining behaviour must not change: startFailure still throws, the tap is still cleared under tapMutex, and liveEngines is still counted down in the destructor. Existing tests that check those flags should pass unchanged.